Screen readers announce multi-line text boxes on the form by their labels, but their scroll bars have no name. Moving onto one gives a nameless control. Each such scroll bar should be spoken with the same name as the field it belongs to, so users know what they are scrolling.

In nameFieldsByTheirLabels I already build an accessible name for each box. It starts from the label and, when the box sits on SSTab1 pages 1 to 3, adds the tab's text. I set that on the box with setAccessibleName and make the label its buddy. Multi-line boxes are scroll areas, though, and their vertical and horizontal QScrollBar children are separate accessible objects that get no name. A screen reader meets them with nothing to say. The simplest fix is in the same loop: if the box casts to QAbstractScrollArea, I give both scroll bars the name the field just got. Single-line boxes fail the cast and are skipped.

I name both bars even if one is hidden, since a hidden bar costs nothing. Giving each bar its own wording, such as a direction, is possible, but the field's name is what tells the user where they are. I need the QAbstractScrollArea and QScrollBar includes. The test should walk every QScrollBar under the form and assert that its accessible Name is not empty.